Formatting across the sources is inconsistent. Some lines are wrapped well short of the length the code otherwise uses. Other lines run past it. Trivial one-line functions are spread over four lines in some places and written on one line in others. I want every file, this main form included, laid out under one consistent style, so that diffs stay clean and reviews show only real changes. Behaviour must not change.

In this form's source, the `MakeButton` definition splits its parameter list over two lines, even though the whole signature fits within a wider line limit. `AboutText` uses a full brace block for a single return statement. The `drawRoundedRect` call in `ProgramIcon` breaks its arguments after the rectangle instead of filling the first line. These look like leftovers from a narrower wrap width. The fix is to re-lay these lines to match the uniform style.

I will do this by applying one formatting pass to all files. Hand-editing them one by one would likely just bring back the same drift. In other files the same pass splits lines that now exceed the limit, such as the long `connect` and `CellName` lines. It also expands some short functions that contain lambdas, so the change is not only joining lines.

The declaration of `MakeButton` in the header must get the same one-line form, so that the declaration and definition still read alike. The string literals, including the Japanese text in `AboutText`, must stay byte-for-byte the same. No tokens should change, only whitespace and line breaks.

No new test applies. The checks are that the project still builds and that the existing tests, such as the `TestPuzzle2` layout checks, still pass with only their layout changed. A second formatting pass should probably leave the files as they are.